Building a vector input for a filter table row is defined twice, in two headers, and the copies disagree: one defaults the type to a position, the other to none. There should be one shared helper with one documented default, so filter definitions behave consistently.

This header has an inline `vectorInput` that fills an `InputSpec` with the key, `ValueKind::Vector`, the default value, the display name and a type that defaults to `attr::TypePosition`. Another header has a near-identical inline `vectorInput` whose type defaults to `nullptr`. The two bodies are the same, but the defaults differ, so which one a filter picks up depends on its includes, and a vector input with no stated type can end up with no type at all. I would rather not keep two helpers and try to keep them in step. Instead I will drop both inline copies and declare a single `vectorInput` next to `numberInput` in the shared header, defaulting to `attr::TypePosition` to match the comment here, with the definition beside `numberInput` in its source file.

The risk is in the callers that relied on the `nullptr` default. After this they silently become positions, so I need to check each call site that omits the type and pass an explicit type wherever "no type" was meant. Both old copies sat in headers, so any ambiguity or redefinition will show up at compile time. A test should confirm that a defaulted `vectorInput` carries `attr::TypePosition`, and that an explicit type is kept.